korvela-admin has no way to bring reports over from the old program's Jet database, and no way to back up or restore the report store. Administrators need an import that fails clearly when the old file is unreadable, encrypted, damaged or unsuitable. They also need backup and restore that either finish fully or leave everything as it was.

The failure-code table gives each admin subcommand its own block of numbers: the move-to-server and server-init codes sit in the 1007xx range and end with NoServerSchema at 100706. The new import-legacy command and the backup and restore commands need codes their callers can tell apart. I'm giving each command its own block, 1008xx for the import and 1009xx for backup and restore, rather than reusing the move codes. "The file is unreadable" and "the server's copy differs" mean different things, and an administrator or a script needs to know which one happened.

The legacy codes follow the order in which reading can fail. First the file can't be opened. Then it isn't Jet at all, is encrypted, or is damaged. Then table A is missing, one of its columns is missing or has the wrong type, or it holds no reports. The reader runs in a separate process, so a crash or hang there needs its own code. After writing, ImportMismatch covers a count or checksum in the store that doesn't match. StoreIsLegacyFile refuses the case where Data/Data.Dat is itself the old file. BackupFailed and RestoreRefused each carry a promise in their comments: older copies are kept, or nothing changed. Tests should pin each code to the situation it names and check that no two values collide.